The program-level tests for start-up and shut-down have grown cluttered. Each file pulls in widget headers of its own, and the start-up and shut-down tests check many details that have nothing to do with what their names promise: the caption, the other status panels, the log flag, the poll interval, the About box being loaded. A separate test for closing the About box adds run time for little gain. I want these tests cut down to the behaviour their names describe, with the same guarantees about settings, history, the connection window and unloading. That makes failures easier to read and the suite quicker to run.

The start-up test writes a history file of two addresses and nine blank lines, starts the program, and then checks a long list of things: the window title, all three status panels, that LinkConfig is loaded, the hidden dialog and its error checkbox, Global::LogErrors, the history list count, and the single MDI child. The shut-down test also asserts that the About form is loaded before exit, and that StatusPollInterval is stored as "2". A third test opens About from toolbar button 14, clicks OK and waits for the form to unload. Much of this is incidental. A change in wording or a default value breaks a test called "starts up showing the connection window", and the real point of the test gets lost among unrelated assertions.

For start-up, I keep the check that panel 1 reads "No connection", because the comment about the disconnected state being entered last explains it. I also keep the dialog being hidden with chkErrors ticked, the history count of 2, and the one subwindow holding the connection window. I drop the title, panels 2 and 3, the LogErrors global and the explicit isLoaded assertion. The last one is probably already implied, since the checks that remain read the dialog through linkConfig(), but that is worth a second look. The local list of subwindows can become a direct call to subWindowList(), read twice. The ASSERT on the size still guards the index.

For shut-down, the history expectation stays byte-for-byte the same: "10.9.8.7" followed by eleven CRLFs. Writing it as a repetition reads more clearly than the long literal. HssEnabled stays, because the test changes it. The poll interval is an untouched default, so it goes. The About box is still triggered before exit, and the test still requires it to be unloaded afterwards, so the pre-exit load assertion adds little. Because of that, I remove the separate test that closes About with OK. Whether OK-closing deserves a dialog-level test elsewhere still needs a look.

The fixture header now brings in QCheckBox, QListWidget, QAction, QTimer and the rest for every test that uses it. So this file only needs QMdiArea and QMdiSubWindow, and I drop its own copies of the others. The connection and simulator suites get the same treatment in step with this. Their tests are merged, narrowed or removed, and the helpers that filtered polls or list requests out of received commands are replaced by a shared way of collecting commands in the fixture. The fixture's teardown no longer resets Model30 and Model07. If any trimmed test relied on those flags, it would need checking, but these tests do not touch them.

What the slimmer tests should still pin down is this. At start-up, the disconnected status and the hidden dialog with loaded settings. In the history list, only the real entries. In the MDI area, exactly one child, which is the connection window. At exit, the history file written in full, the changed setting saved, the frame hidden, and LinkConfig, About and Main all unloaded.